The zone calculation code under refdata/zone reaches every piece of its state through the run-wide RefData() owner. That owner reads the sheet kind, the prosops count, the prosanatolismos answer and the zone work record directly. Because of this, the zone folder depends on the store layer that sits above it. The files of the zone engine should instead reach only their own values and the zone work record, with no dependency on the whole run's state owner. Names such as RefData().ZoneSheetKind should keep working, and so should resetting the state in tests.

In this file the local Work() helper returns RefData().ZoneWork. ChooseResults, CollectProsops, DropWhileMoving and CalcZoneCoefficients read or write RefData().ProsopsCount and ZoneSheetKind. AskProsanatolismos holds a whole RefDataState& just to read and set ProsanatAnswer. So a zone-level calculation file is tied to the owner of every kind of reference-data state, and the dependency points the wrong way: that owner sits above zone/.

The owner stays the single place that tests reset. Each lower folder declares an accessor for its own part. The zone engine's loose fields (ZoneSheetKind, ZoneCalcDate, ProsopsCount, ProsanatAnswer, the two EidikoSO flags and ZoneAnswers) move into a ZoneEngineValues struct, which RefDataState inherits from. Making it a base rather than a member keeps existing spellings like RefData().ZoneSheetKind working. ZoneWork() and ZoneEngine() return references into that one object, so nothing moves out of the resettable owner. Here I include ZoneValues.h, change Work() to return ZoneWork(), and replace each RefData() use with ZoneEngine(). In AskProsanatolismos the local becomes a ZoneEngineValues&, because it only touches ProsanatAnswer. The other users also need the same swap: the frontage-row builder, the EidikoSO form and calculation, the SAO chooser, the table look-ups and the SE code. Where this file gets ZoneWork() declared still needs a look; probably it comes through an existing header.

This is purely a change of access path, so behaviour must not change. A test should set ZoneEngine().ProsopsCount and confirm that RefData().ProsopsCount sees the same value. It should also confirm that resetting RefData() clears ZoneWork() and the engine values. The existing zone calculation tests should pass unchanged.